When Velmora cannot connect to a PostgreSQL server, the message's "Dettaglio:" offers only two verdicts. Either the user name or password was not accepted, or the server does not answer. This covers a missing password, a pg_hba.conf that rejects the host or asks for encryption, a server without TLS while the line asks for it, and a database that does not exist. Administrators setting up a server are sent looking in the wrong place. Each of these cases should get its own clear Italian explanation.

Right now DataFolder::openSession decides inline. If the native error code starts with "28", or the database text mentions "authentication", it blames the user or password. Everything else becomes "il server non risponde o ha rifiutato il collegamento". A failed connection usually carries no code, only libpq's words. A missing password ("fe_sendauth: no password supplied"), a pg_hba.conf rejection, an SSL mismatch and an unknown database all fall through to "the server does not answer", even though the server did answer. I'll move the decision into a function declared next to engineError, connectionFailure(const QSqlError&). openSession only calls it, and it can be tested without a live server.

The function searches databaseText plus driverText, case-insensitively, in English and, where the server or the computer speaks Italian, in Italian. The order matters. A message that mentions pg_hba.conf can also name a database, so pg_hba.conf must be checked before "database … does not exist". The no-password case comes first and gets its own hint about password= and a .pgpass with chmod 600. The "28" code and the authentication words stay as they were, with "autenticazione" added. The tests should feed one row per case, including the Italian variants and text that contains pg_hba.conf together with a database name. They should also check that a refused connection and an unknown host still get "non risponde".